The toolbar row leaves too much vertical space between the address line and the URL line below it. The row comes out taller than the automatic font size table assumes, so the screen ends up shorter than expected. The URL line should sit just under the address line, so the screen gets the height the font sizing counts on.

Today ToolbarRow uses one constant, kSpacing (4 px), for two jobs. It is the horizontal gap between controls: after TB, and between CmbGo and CmdGo. It is also the vertical gap between the first line and TxtZEKURL. height() adds kSpacing to the tallest of TB, CmbGo and CmdGo, then adds TxtZEKURL's height, and place() puts TxtZEKURL at top + firstHeight + kSpacing. The vertical use costs the screen height that the automatic font size table expects to have. I can't just lower kSpacing, because that would also squeeze the horizontal layout: comboOffset(), CmdGo's x position, and the TxtZEKURL width, which is width + kSpacing + CmdGo->width().

So I'm adding a separate kLineGap of 1 px for the vertical gap only, with a comment saying why it is small. height() and place() must both use it, or the reported height won't match where TxtZEKURL is actually placed. Every horizontal use of kSpacing stays as it is. Whoever sizes the screen from height() probably needs a look to confirm it now gets the expected value. A test should check that height() equals the first-line height plus 1 plus TxtZEKURL's height. It should also check that TxtZEKURL's bottom edge matches top + height(), and that its horizontal position and width don't change.